On a SQLite connection, reading a query result is much slower than reading a table. Tables already bypass Qt SQL's per-row variant building. Arbitrary SELECTs, CTEs and aggregates still go through Qt SQL. Query results on SQLite should be read as fast as tables. They must still look exactly as they do today: the same column types, taken from declared types or else from the first row's values, the same unquoted names, and reals in text columns shown as the shortest text of the double. Otherwise switching the read path would silently change what users see.

Today SqliteDirect attaches to the handle of Qt's SQLite driver and serves tables through its Cursor. The Cursor holds a reference to an Api table, the raw sqlite3 handle and a sqlite3_stmt. It offers next(), raw() and read(). Query results do not use it: SqlQuerySource runs every statement through m_link->run, so each row pays for Qt SQL's eager variants. The direct path cannot simply be pointed at queries. SqlQuerySource::describe builds its fields from a QSqlRecord, and the cursor has no way to produce one. The cursor also renders REALs as SQLite writes them ("1.0", 15 digits), while Qt SQL hands over the shortest round-tripping text.

I want the Cursor to produce what Qt SQL would. First, I add record(), describing columns the way Qt's SQLite driver does. A declared type is used where there is one, and otherwise the type comes from the first row's value. So I need a peek() that steps to the first row without consuming it. next() then returns that row once before stepping again, and the two flags m_peeked and m_onRow carry this. Second, I add a RealText choice, Sqlite or Shortest. Sqlite stays the default, so tables read exactly as before, and the query source asks for Shortest. I keep the statement handling in a separate SqliteStatement class rather than growing the Api table here. The cursor then owns that statement by value, and I can drop the hand-written destructor and deleted copies. The Api member and SqliteDirect's destructor also go. The attach comment now says null means not Qt's driver or no open handle.

In SqlQuerySource, startStream picks the path. If the link has a SqliteDirect and the statement is not a whole-read catalog answer, it binds through the dialect's toBindValue, opens a direct cursor, peeks, and returns its record. Otherwise it runs through Qt SQL. The stream becomes either m_stream or m_direct. closeStream, readStream and streaming() hide the choice, and the destructor and releaseCursor go through closeStream. The wrapped-then-plain fallback on DatabaseError keeps working, because the direct cursor throws DatabaseError too. SqlRowLayout::read needs an overload for the cursor; I still need to check it.

The edge cases are where the two paths could diverge. One is a result with no rows: types then come only from declared types, and columns without one still need a sensible default. Another is a first value that is NULL while later rows are reals, text or integers. Quoted aliases ("q""uote", [b c], `d`) must lose their quotes. Values such as 0.1 + 0.2, -0.0, 1e300, large integers past 32 bits, blobs, and text in numeric-declared columns must all convert as Qt SQL does.

The test should open the same statements both ways. One way is openQuery on the connection. The other is a plain forward-only QSqlQuery with HighPrecision on a separate Qt connection. It compares field names, types and every converted value, across literals, aggregates, expressions, quoted names, CTEs with and without rows, a NULL first value, and a plain table select over a deliberately mixed table.